The little-endian byte helpers in this header name their parameters plainly (bytes, value). The rest of the codebase marks parameters with an a prefix and members with m. Other files touched alongside, such as the output writers and the description parser, are getting the same treatment. The helpers should follow the convention so a reader can tell parameters apart from locals at a glance. Their behaviour and signatures as seen by callers must stay exactly the same.

The header holds four inline helpers. ReadLittleEndian16 and ReadLittleEndian32 assemble a value from consecutive bytes, low byte first. WriteLittleEndian16 and WriteLittleEndian32 split a value back into bytes, with the 32-bit writer looping i from 0 to 3 and shifting by 8 * i. Their parameters are called bytes and value, which breaks the project convention already visible in names like aLength, aChars and mSum. This is purely a naming fix. I rename bytes to aBytes and value to aValue in every function and touch nothing else. The casts, shifts and the loop counter i stay as they are. The loop variable is a local, not a parameter, so it keeps its plain name.

Renaming parameters does not change the function types or any call site, because C++ does not bind arguments by name. Callers that pass a local array called bytes keep compiling unchanged. The writer's write16 and write32 are examples, and the rename there only affects their own aValue parameter. There is no shadowing risk here: no function declares a local named aBytes or aValue. I want to keep the rename mechanical rather than tidying the expressions, so the change is trivially reviewable.

No new test is needed because no behaviour changes. The existing tests should still pass. If I add anything, it would be a round trip that writes known 16- and 32-bit values and reads them back, checking the exact byte order (low byte at index 0). That pins the layout independently of naming.